The check that CLOSE(0) ends a pending console line and keeps the console connected, and that re-opening unit 6 ends a prompt line, runs in only one console mode. It should hold for interactive and redirected consoles alike. Also, forked test children repeat the parent's buffered output.

Today a standalone ConsoleUnit test in the I/O unit tests writes A, closes unit 0, writes B, leaves a C prompt pending, re-opens unit 6 on NUL, and writes D. It compares against "A\r\nB\r\nC\r\nD", but only for a single console setup. ConsoleCarriageControlAndPrompts already loops over interactive and non-interactive consoles, and its prompt handling differs between the two. I will move the close and re-open steps there, after the existing "AB" line, and extend the expected text with "C\r\nD\r\n" in both branches. The test checks after EndRun, so the final line should carry its terminator.

The old test also read an integer from a unit opened on CON. Before I drop it, I need to check whether other tests still cover that read. Separately, InChild forks without flushing stdio. When the child exits it writes the parent's buffered output a second time, so I will call std::fflush(nullptr) before fork.